Date variables with a day offset can print the wrong date around daylight-saving changes. Adding whole days as a fixed number of seconds can land on the previous or next calendar day. Date offsets should advance by whole local calendar days, while time offsets keep using elapsed seconds.

Right now ComputeClockValue truncates m_nOffset toward zero to whole days when isDate is set. It multiplies that count back by kSecondsPerDay and adds the result to CurrentTime(). That treats every day as exactly kSecondsPerDay seconds long. Across a DST transition a local day is an hour shorter or longer. A timestamp near midnight, plus N×86400 seconds, can then fall on the wrong local date, and the printed date is off by one. Time variables should stay as they are, because "now plus N seconds" is the intended meaning there.

I plan to add a helper, AddLocalDays, that converts to local broken-down time, adds the day count to the day field and normalizes back, probably through mktime with tm_isdst left to be recomputed. The date branch calls it with m_nOffset / kSecondsPerDay, keeping the same truncation as today; the time branch stays now + m_nOffset. Negative offsets, month and year rollover, and a start time on a DST switch day need care. Tests should cover crossing both spring and autumn transitions near midnight.